When a file's name is not valid UTF-8, which old disks and archives often hold, deleting the current picture can remove the wrong file or fail without notice. Deleting should always remove exactly the file that is selected, down to the bytes of its name.

Today DeleteCurrentFile builds a std::filesystem::path from selectedFilePath().toStdString() and removes it, ignoring the error_code. toStdString converts the QString to UTF-8. Names read from folders now go through decodeFileName, which keeps each non-UTF-8 byte as a lone surrogate from U+DC80 to U+DCFF. UTF-8 encoding does not carry those bytes back, so the path handed to remove may not name the selected file. It may name nothing, or it may name a different file whose name decodes the same way. Only encodeFileName restores the original bytes.

Rather than fix this conversion inside this file, I'll call a RemoveFile(path) in the rename module. It unlinks by the exact bytes and returns 0 or the errno. That puts deletion on the same one conversion the other file operations use, and this file no longer needs <filesystem>. The return value stays unused for now, as before, because the list refresh and the stay-in-bounds index handling already cope with a file that is still there. A test should create a file whose name holds a raw invalid byte, next to a sibling that differs only in that byte, then delete the first and check that only that file is gone.